When a recording is stopped while a noise alarm is running, the alarm is never closed. The strip keeps showing it, and the chart band and the report treat it as still on. Separately, alarms found in an opened file get no bands on the chart. Stopping should end the alarm at its last reading as "recording stopped", and file alarms should be marked on the chart.

Today the stream's alarm watch only closes an alarm on release, on a gap, or at the end of a file's data. A stopped recording goes through none of these, so the running alarm stays active and the strip text stays up. The report then lists the alarm as still on, and the live chart band never ends. I want a stop entry point on the stream, driven by the recorder's stop signal. It would end the rule like a gap but with a distinct end reason, clear the strip, and emit an alarm step so the band closes. The stream does not yet remember the time of the latest live reading, so I need to keep it so the step lands there. Calling stop twice, or calling it with no alarm running, must do nothing.

For files, the chart has one point per table row, so the found alarms need mapping to row spans. Both alarms and readings come in time order, so a single pass over the two works. It matches each alarm's start by epoch and weighting, then extends the span while readings stay before the alarm's end. Tests should pin the stop behaviour: the strip clears, the end text reads "recording stopped", the end is the last reading's second, and the alarm is listed once in the report. They should also pin the 1-based spans, including an alarm still on at the file's end.